In the history dialog, the export and restore commands each build the converter's status message and show it over the dialog on failure, with the same code in two places. I want this done in one place so the two failure paths show the same message and cannot drift apart.

Right now CHistoryDlg::exportVersion and CHistoryDlg::restoreVersion each handle failure the same way. They take statusMessage(converter_.status()) as a std::string_view, convert it with QString::fromUtf8 using its data and a qsizetype size, and pass it to messages_.show with the dialog as parent. The code is identical except for the condition it sits under: !exported in one method, !done in the other. Restore also returns early after showing the message, so restored_ is not set. I will move that sequence into a private member, showStatus, declared in the class header next to the other helpers, and have both failure branches call it.

A free helper taking the converter and message sink could also work. A member is simpler, though, because it needs converter_, messages_ and this. Behaviour should stay the same: the early return in restoreVersion stays, and the message text is unchanged. A test should check that a failed export and a failed restore both show the converter's current status message, and that restored_ stays false after a failed restore.